Today the KWP71 services can read memory only through fixed full dumps of RAM (1024 blocks of title 0x01), ROM (16 of 0x03) and EEPROM (32 of 0x19), plus the window's fixed buttons. Users need to read or write any address range, drive actuators and send arbitrary blocks, such as parametric data, from the command line. A value that cannot fit its bytes must be refused before anything reaches the ECU.

The header of the Kwp71Services namespace offers Adaptation and the three Dump functions. Those always read fixed ranges. There is no way to ask for a chosen count at a chosen address, to write RAM (0x02) or EEPROM (0x1A), to call the actuator service 0x04, or to send titles like 0x10 and 0x11. I want one builder per kind of request: ReadMemory, WriteMemory, Actuator, and a generic Raw. I also want IsWriteTitle, so callers can tell which titles change ECU memory and treat them with care.

Each builder checks every argument against the byte it goes into and throws ERequestRefused before any sequence exists, so nothing is half built. A block carries at most 252 data bytes, which I keep as kMaxBlockData. A read count runs from 1 to 252. A write leaves 249 bytes of payload after count, address high and low. The address range must not run past 0xFFFF. An empty write is refused. Raw sends no data array at all when it has no bytes. I name the title constants here so the read jobs and CLI commands can use them instead of magic numbers.

Tests should pin down several cases. Count 0 and 253 are refused. An address plus count running past 0xFFFF is refused. A write of 250 bytes is refused. Actuator numbers and byte values outside 0 to 255 are refused. The built write has the bytes count, address high, address low, then the data.